When the application crashes, the report process uploads only what it can read from the report text: product, version, error title, the report itself, and a crashed recording if there is one. An application's own upload fields (AddCrashReportFields) and the demo file it names (GetCrashReportDemoFile) never reach the upload. They should arrive there as well, with the fields going before the report's own and the named demo attached. Their lines must not remain in the report the user sees and sends.

Right now UpdateCrashReportText stamps mCrashReportTextTick and copies GetCrashReportInfo into the fixed mCrashReportText buffer. It keeps the last byte zero, so a handler that reads the buffer mid-copy still finds the text ended. A crash handler must not build strings, so it cannot call the virtual hooks at crash time. The fields and the demo name therefore have to be captured ahead of time, the same way the info text is. I'll pull the bounded copy out into a small template, CopyCrashText, and reuse it for a second buffer of 4096 bytes, mCrashReportHookText. That buffer holds the hook answers already formatted as report lines by CrashReportHookLines, limited to the buffer size minus one. The report process runs with the report's folder as its own folder, so a relative demo name would resolve wrongly there. If the name is not empty and does not start with '/', I'll prefix it with platform::currentDirectory() before storing it.

The header also needs the new buffer and its accessor. The crash handler has to write those lines into the report. On the report side, the ReportValue/CloseCrashedRecording logic moves into UploadFieldsOfReport, which also takes the hook lines back out of the report before it is written and shown. The test should pin down several things: field names and values with CR/LF, '=' and '\' survive the round trip; the extra fields come before "prod" in the body; the relative demo gets attached; and kReportFieldKey no longer appears in the saved report.